Sorting clips or markers crashes when the input list contains null entries, which can happen when some elements fail to resolve. Null entries should simply be dropped, so that the sort returns the valid items in their usual order and never dereferences a null pointer.

Right now `sortedClips` takes its vector by value. When it holds fewer than two entries it returns early. Otherwise it builds `ClipKey`s from each element, which presumably reads through every pointer. `sortedMarkers` goes straight into `std::stable_sort`, and its comparator reads `a->timelinePosition`. So one null among two or more entries in either input dereferences null. Callers probably collect these pointers from lookups that can fail, though I still need to check where the nulls come from. Both functions already work on their own copy, so the simplest fix is to `std::erase` the nulls at the top of each. That keeps every caller working and avoids putting null checks inside the comparators, which would still leave nulls in the output.

In `sortedClips` the erase has to come before the size check. Otherwise a list of one real clip and one null would skip the early return and still build a key for the null. `std::erase` needs C++20, so I should confirm the build uses that standard. Tests should cover a list made only of nulls (it should come back empty), a single clip next to a null, and markers mixed with nulls, including ones with a NaN position. Each case should show that the nulls are dropped and the existing order is kept.